The tests that check a thrown error's message keep repeating the same try/catch block, with an ADD_FAILURE for when nothing is thrown. It is noisy and easy to get subtly wrong. The text-export test in this file should state its expectation in a couple of plain lines, and a missing throw must still fail the test.

Today TextExportRefusesWhatTheFormatCannotCarry calls exportTextFolder inside a try block. The next line is ADD_FAILURE, which fires if no exception comes. A catch on BuildError then checks that the message names "Schwere Fragen, Eintrag 1". The same pattern appears across the other test files. So I want one shared helper, test::thrown<E>, which runs a callable and returns the caught exception as an optional, empty when nothing was thrown. Each call site then reads as a plain assertion. EXPECT_THROW can't do this job, because it cannot look at the message.

The edge case is when nothing is thrown. I use e ? e->what() : "" so the find still runs. On the empty string it fails, and the test fails with it. That keeps the old ADD_FAILURE behaviour without a separate branch. The check that tabFragen_leicht.tsv does not exist afterwards stays, because that is what shows a refused export writes no partial output. The helper itself probably belongs in the shared test support header and still needs adding there. Other files can use .value() where the test cannot go on without an exception.